The object-list benchmark does not measure what it claims. Its "first rows" time includes building the session and main window, connecting and showing it, so it says nothing about how fast the list itself opens. The database is filled in the same process, so the peak memory includes the filler's. The readings list may open during the run and skew the figures. It prints a batch constant instead of the rows actually read, shows no goals, and exits successfully even when it never reaches the last object. I want figures that isolate the list, set beside their goals, with a failing exit when the walk fails.

Today main sets the offscreen platform and creates the QApplication first. It then makes the database with makeDatabase and fills it in-process through addDemoObjects, and only after that takes the baseline peak. The timer starts before ClientSession and TForm1 are built, and it keeps running through FormCreate, resize, show and one processEvents. That whole span is reported as "open and show the first rows". The rows figure printed is DataSet::kFetchBatch, a constant, not a count from the list. The result of FormCreate is ignored, and the program returns 0 no matter where the current row ends up.

The peak-memory problem comes from VmHWM being a high-water mark for the whole process. Whatever the in-process filler allocated stays in the peak, so the window's own footprint cannot be read from it. The readings benchmark already fills its database in a child process through the shared bench support. I'll reuse that here by creating a BenchHome, calling fillDatabase on its database path, and returning 1 if the fill fails. I'll call home.settle() and only then construct the QApplication, so the baseline is taken in a process that never held the filler's data. The old explicit qputenv of QT_QPA_PLATFORM goes away. I need to check that BenchHome or settle still sets the offscreen platform and the data home, because otherwise the window would try to use a real display.

For the timing, I'll keep the connection and the engine's start as a separate figure, printed only for the record and pointing to startup_bench. The list is then timed the way an operator meets it after a directory change: close IBDataSet1, restart the timer, open it, and process events so the rows are painted. I'll report rowCount() instead of the batch constant. The move to the last object is timed in the same way, and the current row is printed together with the row count. A millisecondsSince helper replaces the repeated nanosecond arithmetic. The explicit cstdlib include is for atoi.

The main window's readings list follows the current object after a pause. While processEvents runs, that could open readings and add work and memory that belong to readings_list_bench. Stopping debounceWorker() right after FormCreate keeps it out. If FormCreate reports failure, the bench exits with 1 rather than timing a broken window. I'll also call printBuildKind and add a header note, since Debug figures from the usual test build mean little.

Each figure gets its goal printed beside it: under 50 ms to open, under 100 ms to reach the last object, and under 300 MB peak. The exit code checks correctness, not speed. It is 0 only when currentRow() equals objects minus one. Timing goals stay advisory because machines vary, but failing to reach the last row is a real fault. One edge case: an argument of 0 gives a current row of -1, which matches objects minus one, so the run still passes. That seems acceptable for an empty list.

This bench pairs with the DataSet change that keeps fetched rows packed and decodes cells on demand, which is where the memory goal probably comes from. The new data-set test, where every cell read from packed and stored rows must match the statement's own value and type, is what pins correctness down. The bench itself is its own check: the exit code is its assertion on reaching the last row.